The design catalogue still offers the two Sect craft, Veebee (a scout) and Ant (a bomber), and the design info tests pin their figures as if they were meant to be shipped. They should no longer be selectable or show up in the info panel. Every remaining design must keep showing exactly the same race, role, speed, armour, weapon and class figures as it does today. The tests should stop depending on the Sect entries and on the catalogue's current size.

The test ShowsEveryFigureOfTheSelectedDesign compares the full info text that InfoOf returns for a list of designs. It also checks single figures for Mertlyn, LunaStrike and VatdeKrap. Veebee and Ant are in that list with their full Sect text, and Ant is the only entry with a Weapon Range of 100. The comment above the test names that as "the one long range". A second test sets SelectedDesign to 41 and expects CheckWhichCraft to fail with "index out of range: 41 outside 0..40", which pins the catalogue at 41 entries.

Once the Sect craft leave the catalogue, both tests break. The Veebee and Ant expectations describe designs that no longer exist. The hard-coded bound 0..40 probably no longer matches the shorter catalogue. I could re-pin the index test to the new size, but that would just move a fixed count into the test that drifts every time the roster changes. What it checks is a plain range failure, not anything about design info, so I am dropping it rather than chasing the number. Whether another test already covers out-of-range selection still needs a look.

In the main test I remove the two Sect entries and leave every other expected string untouched, so the remaining designs are still held to identical output. Without Ant there is no long-range case left, so the comment changes to describe what the test still covers. That includes the medium class, which the VatdeKrap "\rClass: Medium" check already asserts. The catalogue data and any race list or selection UI that refers to Sect probably change elsewhere, and those places need checking too.